A sheet's title does not appear on its printed pages. The preview and the PDF export draw only the centred header, then a blank row, then the lines and the page footer, so a printed sheet such as "Importe de Arenceles Juan Perez" does not say what it is. When a sheet has a title, I want it centred under the header on every page, above the first line. The lines per page should shrink by one to make room for it. Sheets without a title should print exactly as they do now.

The page layout fixes its top area at kHeaderRows, which is two rows: the header and a blank row. lines_per_page() subtracts that constant and the footer rows from rows_per_page. PaintSheet draws the header centred at row 0 and starts the lines at SheetPages::kHeaderRows. A sheet's title has nowhere to go. The layout has no title field on SheetPage, and the painter does not know the header area can grow, so it never prints the title.

Drawing the title in the painter alone is not enough, because the page breaks would not move and the last line of each page would run into the footer. The break points depend on lines_per_page, so the layout has to own the height of the header area. I'll give SheetPages a per-instance header_rows_: two normally, three when the sheet has a title. lines_per_page() will use it, and I'll expose it as header_rows(). Every SheetPage will carry the title so each page repeats it. kHeaderRows stays as the base count, and its comment notes that a title adds a row. In PaintSheet I'll factor the centring arithmetic into a small lambda. It draws the header at row 0 and, when page.title is not empty, the title at row 1, then starts the lines at layout.header_rows(). An empty title must keep the old two-row layout. Other code that reads kHeaderRows as the line offset probably needs a look.

The test builds a 68-line titled sheet at 71 rows per page. It pins header_rows() at 3, lines_per_page() at 66 (one fewer than without a title) and page_count() at 2, and checks that every page carries the title. An untitled copy should keep header_rows() at 2. In the exported PDF, the title's first and last words should be centred on the letter page width within 3 points. The title should also sit below the "Lic." header word and above the first ruler line.